The tax report drops purchase refunds. When the studio refunds part of a lesson purchase, that money leaves the studio, but the by-category tax report never lists it. It only counts money received, so its totals disagree with the other weekly figures, which already take the refund off. The refund should appear under "Payment by studio", as a refund record already does. The studio's week-of-figures test should also check the tax report and the schedule grid's "Payments received" row against the hand-worked numbers.

In `CReports::TaxReport` the collect step keeps a payment record only if `m_cReceived == 'R'` and its type is not 'c'. It keeps a purchase payment only if `m_cKind == 'R'`. The loop below repeats the same checks. A purchase payment of kind 'F', a refund, therefore never reaches the report. The only category a purchase line can get is "Payment to studio". So the report shows what came in but not the 60.00 that went back out, and it disagrees with the daily balance grid, which nets the refund.

I could add 'F' to the hand-written filter. Instead I want the test to ask whether the entry moved cash at all, using `CDatabase::GetCashMovement(entry) != 0.0`. That is probably the same rule the other money reports use. A discount moves no cash and stays out, and the tax report can no longer drift from those reports. The duplicate checks inside the loop then go away.

A purchase refund gets the "Payment by studio" category and a "Refund: " prefix on its description. The amount stays `m_dAmount`, which still needs a look for sign. The detailed and by-category golden lines in the money-report tests need the new "Payment by studio" rows.

In the studio-figures test I replace the setup dialog through `CReports::s_fnTaxReportSetup` with the week of 1 to 8 March and mode 0, and restore the original afterwards. I read the lines that mention "Payment " and expect "Payment by studio\t60.00 / Payment to studio\t1072.00". I also read the schedule grid's "Payments received" row for Monday to Wednesday and expect 680.00 / 72.00 / 260.00. That pins Wednesday at 320.00 less the refund, and Tuesday's discount as no cash.